The latency figure in the audio settings currently reports only the audio device's own latency. It leaves out the delay the processing stages add, such as look-ahead and frame delay. Users need the displayed number to match the delay they actually hear.

Right now the `latenzms` callback wired in `audioanschliessen` returns `waveio.geraet->latenzms()` when a device exists and -1.0 otherwise. That number covers only the device buffers. Stages that hold audio back, like a look-ahead limiter or a fixed frame delay, add to what the listener perceives, so the audio page understates the real latency. I want to keep the device query where it is and pass its result through a helper, `hoerverzoegerungms`, which probably lives in `lauf/latenz.h`. The helper adds up the stages' contributions on top of the device share. Putting the summation in the processing layer means the dialog stays ignorant of the stage internals.

The -1.0 sentinel for "no device" is the edge case. The helper must probably pass it through, or handle it deliberately, rather than add stage delays to a negative number and show something nonsensical. I still need to check how the audio page reads negative values. `taktppm` and the other callbacks stay untouched. A test should pin down two things: the stage delays are added to a known device latency, and the no-device sentinel still comes out as "unknown".